The version-update window can crash if it is closed while a background step is still running. Checking for the published version, downloading the package and running the installer all happen on a worker thread. That worker uses the updater object the window owns. If the window goes away, or the updater is replaced, before the worker finishes, the worker keeps using an object that no longer exists. Closing the window or cancelling mid-download must never crash the application or corrupt memory. The running step should be allowed to finish or stop cleanly.

Today the window holds its AtualizadorVersao in a unique_ptr, prvAtualizador. btnVerificarClick, Baixa and Instala each take a raw pointer from prvAtualizador.get() and capture it in the lambda passed to EmSegundoPlano, which calls Verifica, BaixaPacote or the install step off the UI thread. The window alone owns the object. The worker has no say in its lifetime. When the form is destroyed while the job runs, the unique_ptr deletes the updater and the worker dereferences a dangling pointer. Baixa also reassigns prvAtualizador, building a new updater from the old one's Contexto(). Any job still holding the old raw pointer would be left pointing at freed memory.

The direct fix is shared ownership. I am changing the member in the header to std::shared_ptr and creating it with make_shared. Each worker lambda then captures its own shared_ptr copy, so the updater lives until the last worker drops it, even if the window has already released it.

The download callback needs care too. It is built with OpcoesCom and calls BaixaArquivo with those options. The options probably point at the cancel flag without owning it. So the callback also captures prvCancelar by value, which keeps the atomic flag alive for as long as the updater that holds the callback. Baixa already copies prvCancelar for its completion handler, and I follow the same pattern here. I am not reaching for weak_ptr, because the worker needs the object to exist for the whole call, not just a check that it still does.

The completion handlers still capture this. Whether EmSegundoPlano drops them when the window is gone still needs a look, because shared ownership of the updater does not cover that. The header comment should say why the pointer is shared. A test should close the window while a slow download is in progress and confirm the worker finishes without touching freed memory. It should also cancel mid-download and then start a new check, making sure that replacing prvAtualizador does not break the job still using the previous instance.